The private paging helper on RecordSet takes a mutable parameter map that it never uses. It is marked unused and exists only so callers have to pass their params copy along. This misleads readers into thinking paged SQL generation may add bind values. The helper's signature should show only what it really needs: the extra condition text and the row limit.

Right now pagedSql takes the extra condition, a limit and a non-const QVariantMap reference, but it only builds a string. It wraps pagingBase() in a "select * from (...) tessor_page where true" query, appends the extra condition, orders by pageColumns() and adds " limit N" when the limit is positive. The map is marked with Q_UNUSED. Both callers, read() and fetch(), build their own params copy anyway and pass it straight to connection_->exec. In fetch() the bind values come from restCondition(params), which does take the map by reference and really does fill it. So the unused parameter on pagedSql wrongly suggests it has the same role.

I'll remove the parameter from the declaration in the header and from the definition, drop the Q_UNUSED, and update both call sites. The params map still goes to exec unchanged, so the generated SQL and the bound values stay exactly as they are. No behaviour changes, so a compile plus the existing paging tests should be enough: the first page in read(), and follow-up fetches with restCondition bindings, should still return the same rows. The helper is private, and I should still check the project for any other callers.